Test file-system doubles each forward every FileSystem call to an inner file system by hand. The failure-injecting double forwards DeleteFolder and WriteTimeStep one by one, and the counting double in another test copies out six more methods. Whenever the interface gains a method, every double has to be edited. Test doubles should only need to declare the calls they actually change, and the rest should pass straight through.

FailingFileSystem derives from FileSystem directly, keeps its own inner_ reference set in the constructor, and writes inline overrides for DeleteFolder and WriteTimeStep that only call inner_. The CountingFileSystem in another test does the same with a real member defaulting to SystemFileSystem(), copying CreateFolder, CopyFile, DeleteFile, ReadTextFile, ReplaceFile and AppendToFile by hand. The duplication comes from each double having to satisfy the whole interface itself. I'm pulling the pass-through into a shared ForwardingFileSystem base in the test support folder that holds inner_ as a protected member and forwards every call. Doubles then derive from it and override only what they intercept. I prefer this to a macro or to default bodies on FileSystem, because production code should not quietly get do-nothing methods.

FailingFileSystem keeps its own overrides, which still call ShouldFail. Its constructor now passes inner to the base, and its inner_ member goes away. CountingFileSystem switches from real to inner_. That double is default-constructed, so the base probably needs to default to SystemFileSystem(), which is worth checking. Existing tests should still pass unchanged. It is also worth confirming that a call a double does not override, such as DeleteFolder, still reaches the inner file system.